Closing a window, closing all windows, enabling the editor menu entry and double-clicking to stop all poke at the document's searching flag directly, and the view sets the abort flag itself. The run alone should decide when it is searching and when it aborts, so a stop request outside a search cannot abort anything. The document's print-page settings are also unused and should go.

Today the document manager and the view read the m_bSearching member of CLorvaneDoc directly, and OnDblclkList writes m_bAbort itself. Nothing stops a caller outside the run from flipping those flags. I'm adding a const IsSearching() accessor and moving every outside read onto it: SaveModified, FirstSearching, CloseAll, OnFirstDraw, OnDblclkList and the context menu's enable check. The flag itself stays a member the run sets and clears. The view then no longer sets m_bAbort. It asks the document to stop, and PumpMessages returns whether a stop was asked. The reporter turns that into an abort only while m_bSearching is true, so a request made before the header block or after the closing lines does nothing.

I'm also dropping m_nPrintPages and m_nPrintPageLines. They look unused, but I still need to grep for them across the project. Tests should check that a double-click while searching sets abort, that a stop outside a search leaves abort false, and that CloseAll skips a searching document.